The main window never comes back the way the user left it. Only the language and the sensor-log switch are stored, so the window placement, bar layout, tree states, port choices and each pane's stored record are lost or never checked. If stored values are damaged, the user is not told. There is also no way to get back to a sane layout once it has gone wrong. Settings should be fully stored and restored, damaged values should fall back to defaults with one notice, and "Reset Views" (Ctrl+R) should restart the program with the default layout while keeping values meant to survive a reset.

Today the frame handles settings in a thin way. LoadSettings reads the "Language" value, which falls back to 1000 unless it is 0 or 2000, plus the sensor-log switch. SaveSettings writes the version string, the language and the "WriteLogFile" flag. LoadFrame decides m_bVersionMatch by comparing "DespiteReset"/"ApplicationVersion" against trqapp::kSettingsVersion. RestoreWindowAndBarState only shows the window and ends the wait cursor, and its own comment admits that placement and bar layout will come later. Apart from the bar-state blob that VerifyBarState checks in RunFinishingSetUp, nothing else of the user's arrangement comes back.

I want all the settings work in one place, so I am moving LoadSettings, SaveSettings and the restore step into a dedicated settings source file built around CSettingsStore. In this file I drop the kDespiteReset and kLanguageKey constants and the old function bodies. The version check in LoadFrame becomes CSettingsStore(profile).ApplicationVersionMatches(). That way the key names live with the store and are not repeated in the frame. Keeping kBarStateKey here is fine, because VerifyBarState and the damaged-layout cleanup in RunFinishingSetUp still use it.

The loading has to happen in two phases. Some values (language, log switch, pane id, tree states, stored port names) are needed at creation. Window placement and the panes' records only make sense once the panes exist. So RunFinishingSetUp calls LoadDeferredSettings and then CheckPaneRecords after the bar-state check and before m_bSetUpPending is cleared. Any code that runs once set-up is no longer pending will then see restored values. CheckPaneRecords takes a record only when its version matches and it passes its check. A record of the wrong size or with wrong check fields keeps the pane's defaults and marks the settings as damaged. That is the edge case I care about most: a record from an older build must not be read as if it were current.

Because CMainFrame now also derives from CEnvironment and IPlacedWindow, the unqualified GetWorkArea call in LoadFrame is probably ambiguous. I will qualify it as CFrameWnd::GetWorkArea so the first-size calculation keeps using the frame's own work area, as it does now. I also add the Ctrl+R shortcut for ID_VIEW_RESET_VIEWS next to the existing sensor-log shortcut, so Reset Views has a keyboard path.

Reset Views itself has to ask first, with Cancel as the default button. On OK it hands over to a restart launcher that the application object supplies, and the frame then ends and saves on its way out. I still need to check the order in which the close-time save and the section reset run. A save that writes the window placement after the reset would undo the reset. The values under "DespiteReset" and the COM settings must stay.

Tests should pin down several things. A running program has already written its settings version before any close. On a first run, a Reset Views command that is answered with Cancel starts nothing and shows one OK/Cancel box whose text mentions setting back all windows. Answering OK starts the restarted instance, ends the frame, and leaves no "WindowPos"/"X" and no bar-state value behind. The survivor values such as "LastUsedComPort" stay in place, and the new instance behaves as on a first start.